While a background worker is still counting wrapped rows in the store, drawing a screen of text is slow. The viewer reads each visible line separately, and the worker's lock turns come between every two of those reads, so one frame waits roughly a screenful of turns. A redraw should read all the lines it has to fetch in a single turn of the store's lock. Lines whose drawn picture is already kept for the current version should not be read at all.

DrawLines currently loops over the rows. For each row it works out the display index, taken modulo count in AutoMode and stopping at count otherwise. It then calls LineImages.Line with a lambda that calls Store.DisplayLine, and that call takes the store's lock on its own. The store's guard hands out turns like tickets, so a worker that is counting rows gets a turn between any two of these reads. I want to split the loop in two. The first pass collects the shown indices. I then ask the line cache which of them it already holds for the version read before any line, and fetch only the missing ones in one call. The store needs a batch read that locks once and loops over a locked helper shared with DisplayLine. The cache needs a public Holds that uses the same test as Line: a frame greater than zero and an equal version.

When the line is finally drawn, the lambda only runs for entries that Holds rejected. So a find in missing is always a real hit, and a linear search over a screenful is cheap. An empty missing list should not touch the lock. In AutoMode an index can repeat after the modulo, which is harmless. y now advances only for rows that are drawn, which matches the old break. The guard needs a turn counter for tests. The test should add a line so that a new version forces every visible line to be read, then check that the frame costs only a few lock turns while all rows are still drawn or reused.